When the machine itself loses its network connection, every watched page fails at once and raises its failure alarms, sounds included. That is noise, since the pages are fine and only the local network is down. Page alarms should be held for that cycle, the tray should say the network is unavailable, and users should be able to set an address they trust to answer, such as their router, to confirm it.

Today a failed check in CheckCycle::fail appends its outcomes, such as Connection Failed, and after the failure-count threshold it dispatches alarms. It has no notion of the local network being down, so an offline machine alarms on every page. The check logic is a separate NetworkCheck object, asked lazily on the first failure in each cycle. It consults the platform offline state and, if an address is configured, sends a HEAD request to it. The settings side belongs on the connection tab as a new line edit, EditNetworkCheck, with a caption, a screen-reader buddy and a tooltip. It sits next to the failure-count field and is kept as a component like the others.

An empty field means only the platform state is asked. The field takes a full address with its scheme, like a page's. The test should cover two cases: a refused check address, and the platform reporting offline. Either way the log gets one "Network unavailable, alarms held" line, the failure streak stays at 0, the tray hint reads "network unavailable", and no sound is tried. When the network is back, the same missing pages alarm normally.